The VKI index builder's temporary and output files need rework. Today the scratch file has a fixed name next to the index, so two writers aiming at the same index can collide, and a stale or planted file at that name is simply removed and reused. Dropping a builder without closing it still writes an index, even when the BAM it describes never finished. The index is written straight to its final name, so a reader can see it half-written. The indexed BAM writer also has to read htslib's block index back from a ".gzi" file on disk. Fix all of this.

Right now the VkiBuilderBase constructor builds "<indexFileName>.build" by hand and creates it through tempFile_, after removing any stale file of that name. Close flushes the column buffers, opens the final index with bgzf_open on indexFileName_, writes the header and sections, then removes the scratch file. If anything fails it discards and calls internal::RemoveStaleFile on the index. The destructor calls Close and swallows errors. VkiBuilder2 reads the block index from "<bamFileName>.gzi", which htslib dumps beside the BAM, and has its own destructor, probably to clean that file up.

That leaves several problems. A fixed scratch name is shared by every builder of the same index, and the same goes for the .gzi. Writing in place means a failed or interrupted Close briefly leaves a truncated index under the real name. A destructor that writes the index is wrong on the unwinding path, because the writer is being abandoned and the BAM behind it is incomplete. And the indexed writer would rather own the index's temporary output itself, so the BAM and its index can be committed together.

So I will have TemporaryFile create a unique scratch name from the index name plus a ".build" suffix. Its comment will describe the name as "<index>.build.tmp-<pid>-<n>", and errors will name indexFileName_ rather than the scratch path. The destructor becomes a plain Discard. I will split the writing out into WriteIndex(int fd), which writes into a caller-owned, empty, writable descriptor. Close becomes a thin layer over it: it makes a Utility::PendingOutput for the index, calls WriteIndex on its descriptor, and commits it, so the file only appears under its final name once complete. If PendingOutput cannot be created, Close discards the scratch and throws the usual "could not open file for writing" message with the errno reason. On the WriteIndex failure path I no longer remove the index file, because the descriptor belongs to the caller (or to PendingOutput), and it is their job to drop it. For VkiBuilder2 I will drop the file read and the destructor, and instead have the writer hand over the in-memory entries through UseBlockIndex. WriteFileOffsets throws IndexedBamWriterException when those entries are empty, which catches a writer that forgot to supply them.

One detail matters in OpenIndexFile: bgzf closes the descriptor it was given. I will dup the fd and hand the copy to bgzf_dopen, closing the copy myself if the open fails, so the caller's descriptor stays open. A failed dup falls into the same error message. Close keeps its own isClosed_ early return, so calling Close after WriteIndex is harmless. The indexed writer itself needs changes to match: it has to keep the block index in memory, pass it in before writing the index, create its temporaries exclusively, and call WriteIndex. It also needs a check that rejects output names too long for the temporary and scratch names.

Tests should pin down these behaviours. Destroying a builder without Close leaves neither an index nor a scratch file. Two builders for the same index name can coexist. A failing Close leaves no index and no scratch. WriteIndex leaves the caller's fd open and usable. VkiBuilder2 with no block index throws. Indexes produced through Close and through WriteIndex should match byte for byte.